The second read of an ASE file fills each object's arrays while quietly tolerating bad input. Face or normal lines that do not scan, vertex numbers that fall outside the pool, texture lists that are missing, and normal lines cut short all pass without a trace. The output looks the same whether the file was clean or broken, so neither a user nor a test can tell why an object came out wrong. For each object, a caller should be able to learn where its lists were found and what went wrong while reading them. Supplying this must be optional, and the arrays handed on must not change.

GeometryReader::ReadObject seeks to an object's vertex-start line, prepares the arrays and, when that line is really there, reads the object's lists. The helpers each search forward for their start key. ReadTexVertices gives up at the normals block or at the end of input. ReadFaces scans three vertex numbers per line and copies positions from the pool. ReadTexFaces copies texture coordinates, or returns true when it meets the normals block first. ReadNormals scans per-corner normals. Every failure falls back to a default: a short scan leaves numbers in place, PoolEntry returns null so nothing is copied, and a missing line simply ends the loop. Nothing records any of this. The only result that escapes is the arrays given to the sink.

I want the reader to keep a per-object record of what it met, with the caller choosing whether to look at it. I will keep that record as a PassObserver::ReadObject member. ReadObject resets it right after PrepareArrays, sets the object number, and fills in cornersRead once the lists are done. The helpers only bump counters and set search results, start positions and counts on that member. This keeps the reading functions' signatures and return values as they are. Threading the counts back through return values would tangle them with the existing bool and int64 returns, and handing an observer pointer into every helper would couple the reader to the callback. Instead ReadGeometry takes an optional observer, defaulting to null, and calls ObjectRead with reader.Seen() just before the sink. Callers that pass nothing see no difference.

Positions need care. After Read returns, input_.Tell() points past the line in hand. So Read will save the offset where the line starts in a new lineStart_ member before the end_ check, and the texture-vertex, face, texture-face and face-normal start positions are taken from that. A search can end in three ways: found, stopped at the normals block, or end of input. For the texture lists I record which, and when the normals block stops the search I also store where that block starts.

The counters need their bounds exact. A face line counts as not scanned when it stores fewer than 3 numbers. A texture-face or vertex-normal line counts when it stores fewer than 4. Outside-pool numbers are counted per corner, whenever PoolEntry is null. A texture-face line counts as missing whenever `more` is false, including the iteration that then breaks because Corner(3 * f) is null. For normals, the missing count is faces * 3 minus the corner reached. That is corner when the per-corner Read fails, and corner + 1 when the extra Read after each third corner fails. A normal line is only tallied as not scanned when Corner returns a target, because that is the only time it is scanned. An object whose vertex-start line is absent keeps a reset record with just its number and cornersRead.

Beyond this function, the header gains the member, lineStart_ and a Seen() accessor, plus an include of the observer header. The mesh-tables header changes ReadGeometry's declaration and gives CountObjects an observer parameter too, and that counting side needs its own reporting. The two-thread read probably should forward an observer as well, and that still needs a look.

Tests should pin down each search outcome: a file without texture lists, one where the normals block comes first, and a complete one. They should check that each recorded offset equals the start of its line. Other cases to cover are a short face line, an out-of-range vertex number, short and missing texture-face lines, and normals truncated both mid-triple and just after one. Finally, the arrays must come out identical whether or not an observer is passed.